After the stop signal interrupts the script with "the game is stopping", the host can still call into Lua during shutdown, for events, timers and other callbacks. Once the game is stopping, those callbacks should stop reaching the script. Nodes leaving the stage in the teardown should still get their onExit.

Today interruptScripts() only makes the running script, or the first script code that runs afterwards, fail with "the game is stopping". Nothing stops the host from calling the script again after that. Events, timers, contacts and similar callbacks keep flowing into a script that is meant to be ending. The new ScriptCallGuard already sits in front of every call into Lua. Its stopScripts() refuses every later callback, so the stop becomes permanent instead of a one-time error. The one exception is onExit for nodes leaving the stage, allowed through NodeExitScope, because bound nodes have to hear that they are leaving.

This header only has to document that. I state the after-effect on interruptScripts(), and for shutdown() I note that "flags at their start values" now also covers the scripts' stop. Otherwise a relaunch would start with every callback still refused. I still need to check that shutdown() actually resets that stop state. Tests should pin down three things: no callback after the interrupt, onExit still firing during teardown, and callbacks working again after shutdown().